The test harness that auto-dismisses dialogs and pop-up menus sometimes closes menus that belong to other programs, for example another test running at the same time. That disrupts the other run and inflates our own dismissal count. The harness should only touch menus owned by its own thread. It should also report each thing it dismisses on stderr, so a failing count can be diagnosed.

Right now the timer callback `user` enumerates this thread's dialogs through `dismiss`, which is already scoped by `EnumThreadWindows`. The menu check is not scoped. It calls `FindWindowA("#32768", NULL)`, which returns the first pop-up menu window on the desktop from any process. If that menu is visible, the callback calls `EndMenu()` and counts it. When another program has a menu open, we count a dismissal that is not ours. The first match can also be someone else's invisible menu while ours goes unnoticed. The fix is to walk every `#32768` window with `FindWindowExA`, passing the previous hit as the starting point. I stop at the first one that is both visible and owned by our thread, which I check by comparing `GetWindowThreadProcessId` against `GetCurrentThreadId`.

I only call `EndMenu` and bump the count when that search finds something. `seenBefore` still de-duplicates across timer ticks. I also want each new dismissal printed to stderr with its running count, along with the dialog's title and handle or a note that it was a menu. Then a mismatch in `dismissed` can be traced back to a specific window. A test should show that a foreign visible menu is ignored and that our own menu is still closed and counted exactly once.